The search and sura-index windows depend directly on the whole main-form core. They reach into its page number field and a copy-range choice struct, which couples search code to display internals. That makes those windows hard to test or reuse. They should depend only on the few navigation actions they actually need from the main window.

At present TSearchWindow keeps a TMainFormCore pointer and includes the display header. On Enter in the grid it calls CopyRange with a TCopyRangeChoice built from the selected result's sora and aya. JumpToResult reads and writes main.PageNumber as a plain field, then calls OpenPage or SelectAya. None of this needs the full core. I'll program against a narrow TMushafNavigator interface in the search folder. It offers PageNumber() and SetPageNumber(), OpenPage, SelectAya, CopyRange(sora, from, to) and AyaStore(). The main form builds a TMainFormNavigator over its core with a callback that posts MsgOpenPage. It hands that navigator to both windows instead of *FCore.

The search window only swaps its include, its Create signature and the CopyRange call. The same rename goes through its header, TFahrasWindow and SearchForm.h. A test should pin down JumpToResult against a fake navigator. On a different page it sets the result's page and calls OpenPage. If OpenPage refuses and the page number is still the result's page, it restores the previous number. On the same page it only calls SelectAya.